Redaction, sanitizing, writing a protected copy, rotating and deleting pages can take a noticeable time, and during that time the window gives no sign that anything is happening. Afterwards nothing in the status line records what was done. When one of these fails, the error can name the internal working copy's path instead of the file the user opened. I want each of these commands to show that it is working while it runs and to leave a short status message saying what happened or that nothing was done. Error messages should name the user's own file. A redaction should also no longer redraw every page when only one page changed.

Today `apply_redactions`, `sanitize` and `protect` each run their work in a single try block and open the result dialog from inside it. On failure they pass `error.what()` straight to `show_error`. `rotate` and `delete_page` just do the work and call `render_all`. None of them shows a busy cursor or touches the status line. So a long redaction at `DEFAULT_REDACTION_DPI` or a sanitize of a large file looks like a frozen window. The error text comes from code that works on `*work`, so it probably carries the work copy's path, which means nothing to the user.

For the busy state I'll use the scoped `BusyWindow` guard over `begin_busy`/`end_busy` rather than calling those by hand. `end_busy` must only follow a `begin_busy` that returned true, and a scope guard gets that right on both the normal and the exception path. The important structural point is that the dialogs must come after the guard's scope ends. Otherwise a modal box would appear under a busy cursor with a "working…" status behind it. So inside the scope I only do the work and set the status. An error is caught into an `std::optional<std::string>`, and the success or failure dialog is shown once the scope has closed. For the redaction, the `VerifyResult` has to be declared outside the scope so its message is still there for the info dialog.

Error text goes through `naming_user_file(error.what(), path.value_or(""))`, so the user sees their file named instead of the work copy. In `protect` the target is a new file, but the message still refers to the open document's path. I take the target's filename with `std::filesystem::path(target).filename()` for the busy and status text, so the status names only the file, not its full directory.

For the redaction itself, `render_all` is wasteful because only one page changed. I'll call `render()` for the view and the new `render_thumb(page)`. That redraws the thumbnail from the image just drawn, and it falls back to `render_thumbs` when the shown page differs or the strip refuses the redraw, for example when the size changed. Rotation still calls `render_all`, since the page's dimensions swap and the strip should be rebuilt anyway. Sanitize also keeps `render_all`, because the whole document was rewritten.

A few details need care. The "page N" text has to be computed before `delete_page` runs, because `page` is clamped afterwards and would then name the wrong page. The status is one-based. The remaining count needs singular "page remains" when exactly one is left. Rotation reports "to the left" for negative degrees and "to the right" otherwise. In `rotate` and `delete_page` the guard covers `checkpoint` and the rendering, so an exception from the backend still ends the busy state. Whether those two should catch and report errors is left as it is for now.

Tests, probably with a fake `Dialogs`, should pin down several things. The status texts after success and after failure for each command. That a failing operation's error dialog does not contain the work copy path. That the dialog is shown only after the busy state has ended. That a redaction redraws the single thumbnail when the shown page matches and falls back to a full strip rebuild otherwise. And that the delete message gives the pre-delete page number and the correct plural.